The installer only places its shortcut on the current user's desktop and writes its installed-apps entry under that user alone. It is gaining an all-users install and a Start menu shortcut, but the test helpers cannot locate those shortcuts and do not clean up a machine-wide installation. A leftover from one test can then break the next. The tests need to find, check and remove both shortcuts in either scope.

Today the test header offers `desktopShortcut()`, which answers only this user's desktop link. `removeInstallation` deletes the company folder, the extra folders, that one shortcut, the HKEY_CURRENT_USER entry, the `zvu` temporaries and the tool archives. An install for all users would put its shortcuts in the common desktop and the common Programs folder and its entry under HKEY_LOCAL_MACHINE. None of that is reached today, so a machine-wide run leaves traces behind for later tests. I will give `desktopShortcut` an `allUsers` parameter that defaults to false, so existing callers stay unchanged, and add `startMenuShortcut` alongside it. Both will share one helper that resolves a CSIDL folder.

`removeInstallation` will then delete both shortcuts in both scopes and also the HKLM entry. I will delete that entry from the 32-bit view, which is probably where the installer writes it; that should be confirmed.

One uninstall test has its own private `runAndRead` for console programs. It now reads the entry through the registry API instead, and other tests will want to run reg.exe too, so I am moving `runAndRead` into these shared helpers.

Tests should check that each shortcut exists in the chosen scope and is gone after cleanup.